Several UI test files each define their own copy of a googletest global environment that creates the QApplication before tests run. The copies have already started to drift apart. The setup should live in one place so that every UI test binary gets it the same way.

Right now this test file declares a file-local QtEnvironment whose SetUp creates a QApplication with a fake argc/argv named "test_ui", but only when QApplication::instance() is null. It registers that environment through AddGlobalTestEnvironment as kQt. At least two other UI test files carry almost the same block. One variant also keeps the pointer in an app_ member, so the copies have diverged. I want a single shared helper under support/ named qt_app.h, next to temp_dir.h. Each test file then just includes it and drops its local class.

The helper probably still has to guard on QApplication::instance(). If two translation units in one binary both pull in a registration, only one application may be created. I'll need to check whether the header registers the environment itself or declares something that a single .cpp registers, and wire that source into the test build. A test should confirm that QApplication::instance() is non-null inside any UI test.